The main window leaks its timer when it closes, because the timer is not owned by the window. After settings load at startup, the speech interface does not follow the saved SAPI 5 menu choice. The Voice menu item also ignores whether voice is allowed. The menu state should match the saved settings from the first moment.

The TForm1 destructor only clears the screen buffer's change handler. Timer is not a QObject, so it is not among the window's children and Qt's parent cleanup never deletes it. I delete it explicitly in the destructor and null the pointer. That is simpler than making it a Qt child. In FormCreate, LoadSettings runs after ResetSharedSettings and InitSpeech. Probably through the menu adapter, it ticks usesapi5submenu from the "sapi5" key, and on a first start it decides voiceAllowed. Nothing then copies that tick into useSapi5 or voiceReady, so they keep whatever they had before.

Right after LoadSettings I set useSapi5 and voiceReady from usesapi5submenu. I enable Voicesubmenu only when voiceAllowed is true and disable it while SAPI 5 is checked, because the voice dialog is for the older interface. The order matters: this has to come after LoadSettings. A test should cover both states of the sapi5 key with voiceallowed on and off, checking the enabled state and the flags.